The load and concurrency test is harder to read than what it checks. Besides the names it creates, it pulls every parameter of the example tree from a daemon dump and treats those as read-only names. It also carries a separate tally object through every client and records failures, latencies and request counts there. This mixing makes the client's value checks and the file check harder to follow. I want a leaner test. It should exercise only names it creates itself, and it should still catch wrong read-backs and wrong configuration-file contents under the same mixed load and signals.

Today `Prepare` does three things. It starts the sandboxed daemon and asks for a dump with request 37 into /tmp/dump. When `tree` is set, it parses each "name='value'" line of that dump into a `Name` with owner -1 and value "(null)" for an empty one. It then creates `total` minus the number of tree names as "load_NNNN" names spread over the first `files` target files. Because of the owner -1 case, `Client`'s `matches` needs two branches, one for changing names owned by others and one for exact matches. `CheckFiles` also has to skip any name that has no owner. None of this tree handling adds much to a test whose point is concurrent gets and sets. It forces a special case into three places, and it depends on the dump format.

I drop the `tree` parameter and the dump read, so `Prepare(clients, total, files)` creates exactly `total` names. In the two-thousand-name test, all 2000 names then become writable names owned by one of the clients, instead of a mix of tree parameters and created names. The concurrency test already passes false for `tree`, so it only loses an argument. `Name::owner` is then always a real client, and its -1 default and comment go. `matches` collapses to one line: a client's own name must equal the value it last set, and any other name must simply not read "(null)". `CheckFiles` appends every name to its file's expected content, with no owner test.

The `ASSERT_GE(created, clients_)` guard goes as well. It protected against the tree using up the budget. Without the tree, the callers pass 2000 for 200 clients and 48 for 12, so every client still owns names. A total smaller than the client count would leave a client with an empty `own` list. No caller does that, but it is worth keeping in mind if the defaults change.

For the tally, I could keep passing a `Tally*`, but the fixture already holds the shared `serial_` atomic. Moving the counters into fixture members is simpler. `requests_` becomes an atomic beside `serial_`, and each client adds its count without a lock. `failures_` and `latency_ms_` stay guarded by a fixture-level `mu_`. `Run` must reset all three at its start, because it runs twice (warm-up, then the measured run) and each report has to cover only its own phase. `Run` reads `requests_` only after every thread has joined, so its report and return value hold the finished count.

A few smaller cleanups fit here. The request-16 branch compares the optional directly with an empty `Frame`, which is false for a missing answer, just as the old `r && *r == Frame{}` was. The warm-up duration can be passed to `Run` inline. The signaller in the concurrency test can use a loop-local counter instead of an outer `signals` variable. Probably nothing after the loop reads that variable, but I will check the rest of that test before removing it.

What the tests should still pin down stays the same. There must be no failures in either phase, and the request count and CPU checks that follow must keep working from `Run`'s return. `CheckFiles` must find every created name appended in name order to its target file with its last value. A client's own names must read back exactly as it last set them, even with the extra requests and the USR1, ALRM and USR2 signals running.